Two helpers that other code could use are locked inside the libVLC media player's source file. One hands player notifications to a delegate on the right thread. The other keeps a count of detached worker threads so the process can wait a bounded time for them at exit and keep the engine alive if one is still running. Any other component that runs libVLC work on its own thread has to copy this logic or go without it. Both helpers should be available across the project so that every engine thread follows the same rules at exit. The player's behaviour should not change.

Right now the player's source file holds two things in an anonymous namespace. DelegateRelay is a QObject that moves to its context's thread. It forwards time, state and track notifications to the delegate only while it is still active and the context still exists, and retire() marks it inactive and calls deleteLater() instead of deleting it on the spot. WorkerCensus is a singleton that is never destroyed. It counts running workers and keeps a weak pointer to the engine. It registers a post routine that waits up to LibVlcMediaPlayer::kExitWaitMs for the count to reach zero. If the count is not zero by then, it sets an abandoned flag and takes a strong reference to the engine. Worker::start() calls started() and then launches a detached std::thread. tearDown() checks isAbandoned() before detaching events and stopping, and runs its final release inside finish().

Neither helper depends on the player, except that the census reads its exit timeout from LibVlcMediaPlayer::kExitWaitMs. They are only in this file because this is where they were first needed. Anything else that works with libVLC from its own thread needs the same exit guarantee: the process must not release the engine while that thread is still inside libVLC. Placing that code in a file-local namespace means every new user would write its own count and its own wait. Two separate counts would each wait for their full timeout, and each would have to decide independently whether to keep the engine.

I'm moving the relay into its own header without changing how it behaves. I'm also moving the census into a separate header and giving it a name that describes what it owns, which is the engine's threads. start() should take both the engine and the thread body. It registers the thread and spawns it in one call, so no caller can spawn a thread without it being counted. This ordering matters: the count has to increase before the thread exists, or the exit wait could see zero while a new worker is about to call into libVLC. The old finish() becomes lastEngineWork(), since what it does is run the last libVLC calls, and skip them once the thread is abandoned. isAbandoned() stays as it is, because tearDown still needs to skip detaching events and calling stop after the process has given up on it.

The exit timeout constant is defined in the player's header and explained there in terms of the player's workers. Since the wait now belongs to the shared helper, the constant should move with it, probably into the new header. The player's public interface should stop exposing it. Anything else that refers to LibVlcMediaPlayer::kExitWaitMs needs a search and an update.

Some edge cases remain as they are. The census stores only the most recent engine passed to it, so if there were ever more than one engine, only the last would be kept alive after an abandoned wait. Since this is now a shared helper, that limitation is worth a look, though I'm not changing it here. lastEngineWork still has to decrement the count and notify even when it skips the work, so that a late thread does not cause problems for anything that is still waiting. It also still runs the work while holding the mutex, so that the post routine cannot mark the thread abandoned in the middle of a release.

A test should check four things. First, a thread is counted before its body starts. Second, the exit wait returns early once every thread has called lastEngineWork. Third, after a timed-out wait, isAbandoned reports true, lastEngineWork skips its work but still lowers the count, and the engine stays referenced. Fourth, a relay that is retired while a notification is queued delivers nothing. The player should behave exactly as it did before.